The message boxes always label their buttons in Russian ("ОК", "Да", "Нет"), whatever the language the program shows. The program also has no way to learn which languages the user prefers. It should be able to set the button captions in its own language and to ask, on desktop and in the browser, which languages the user prefers, so an English bench reads English throughout.

Right now the Qt backend hardcodes "Да", "Нет" and "ОК" when it builds the QMessageBox. The web backend passes only the answer's id, the title, text and style to web_dialogShow, so the page picks its own button labels. Neither can follow the program's language. I'll keep one captions record in the runtime, next to messageBoxFunction, behind a setter and a getter. Its defaults stay the current Russian words, so a program that never sets captions looks exactly as it does now. Both backends read the record when they show a box, rather than each backend keeping its own copy, which would drift apart. The web side has to hand the three strings on to web_dialogShow, and the page-side dialog probably needs a look so it uses them.

For languages, I'll add a pure virtual preferredLanguages to Backend, and a runtime wrapper that forwards to the current backend like decimalSeparator does. Every subclass has to implement it, including the forwarding wrapper. Qt takes QLocale::system().uiLanguages(). I'll also expose that as a free systemLanguages() so the program can pick a language before a QApplication exists. The web side gets a comma-joined list in a 1024-byte buffer and splits it; an empty list gives no entries. Tests should pin down the Russian defaults, that captions set before a box appears show up on its buttons, and the splitting of a comma list.